The configuration editor mishandles two things. When a monitor's name contains a line break, the tree shows it on one line with a break mark, but the heading at the top of the panel may not show it the same way. When a user picks a folder for the Directory field with the folder chooser, a path the configuration cannot hold should be refused. Today that may not happen: the name may not be UTF-8 text, the folder may sit below such a name, or the name may hold a character an XML file cannot carry. In that case the field should keep its value, and a message box titled "Configuration editor" should name the offending path and say how to fix it. A folder with a valid name, such as "café", must still be accepted.

The GUI test file photographs the editor's panels and already checks that a name with a line break stays on one line in the tree and that the other rows keep their height. It does not check the panel heading. The heading is built from the schema's caption, so a value substituted into it probably keeps its raw newline and wraps onto a second line. The test for this case should also expect the panel's first text to read "Monitored directory " followed by the same marked name the tree shows. That ties the heading to the tree's rendering.

The folder chooser is the bigger gap. A wxDirDialog on GTK hands back a filesystem path, which on Linux is just bytes. If the editor converts it to a wxString and writes it into the Directory field, a name like "caf" followed by a lone 0xE9 byte gets mangled or lost. A name with U+0001 produces an attribute the saved XML cannot carry. The editor needs to check the chosen path before it touches the field. That check probably belongs in the "..." button's handler. When the check fails, it shows a message box and leaves the current value alone.

I want the test to drive the real chooser the way a user does, rather than poking the field or calling the handler directly. Only that shows the raw bytes from GTK really reach the check. I put the chooser on the folder by calling the toolkit's gtk_file_chooser_set_current_folder on the dialog's handle, looked up at runtime. I then wait until the chooser reports that directory, press Return, and wait for the modal to close. The message box is driven the same way: read its message and title, take a screenshot for the interesting case, press Return.

The cases cover the edges I care about. The first is a valid UTF-8 name with an accented letter, which must be accepted; it fills the field and becomes the value every later case must leave untouched. The second is a leaf whose own name is not UTF-8. The third is a valid child beneath such a folder, which needs a different message, because renaming the child would not help. The last is a name containing U+0001, which is valid UTF-8 but not allowed in XML, and the message names the code point. In the messages, the undecodable byte is shown as the replacement character, so the text itself stays valid UTF-8. The scratch folder's path is substituted for "@" so the expectations stay readable. Each folder is created with mkdir, and that call must succeed.

Beyond the handler, the wording of the three messages has to match exactly. The heading code needs the same break marking the tree uses, and probably a shared helper so both render alike. The screen-reader and heading tests elsewhere pin the accessible label and the case where only substituted values are flattened. The screenshot script gains one new picture, "monitor-folder-not-utf8".

After the loop, the test selects another item so the edit is committed. It then checks that the configuration's "dir" attribute holds the UTF-8 "café" path. A refused choice must not leak into the document, and the accepted one must survive the round trip.